There is no test today for ending the program while the 3D horizon view is waiting on a terrain server that accepts connections and then never replies, as a captive portal or a dead link does. Every test of the real program runs it with no network, so tile requests fail at once and this case never comes up. I want a test showing that the program, ended by SIGTERM, by SIGHUP, or by Exit and Yes during that wait, finishes with status 0 and saves the session's settings, so the view's network wait never performs the close from inside its own code.

Right now each test in this fixture starts the copied program with the network-blocking filter applied whenever apoyo_proceso_hijo::ARQUITECTURA_FILTRO is nonzero. The filter comes from sinRed_.programa and is installed in the child process modifier, together with the reset and ignored signals and the file limit. Because of that, no tile download can ever hang. It fails immediately. The situation I care about needs a peer that accepts the connection and then stays quiet, and that can't be reproduced while the filter is always on.

My plan is to add a member flag, conRed_, which defaults to false. When it is set, the filter pointer becomes null, so Arrancar starts the child with normal sockets. The condition changes to require both !conRed_ and a nonzero ARQUITECTURA_FILTRO, which means every existing test behaves exactly as before. I'm choosing a flag on the fixture rather than a new parameter to Arrancar because the new test only needs to set it once before its loop. The header comment should also say that a test can point the tile servers at its own server on 127.0.0.1.

For the server, I'll use a test server from servidor_prueba.h whose default response is mute: it accepts connections and never answers. The settings file gets a [Servidores] section that sends osm, topo, esri, lp and dem to servidor.Base(). That way every source the program might ask, the terrain one included, ends up at the mute server, and nothing can get out to a real host. I still need to check that those key names match what the settings service actually reads. If one is wrong, the program would fall back to a real server, which the now-unfiltered socket would then be able to reach.

The test runs three ways of ending the program: SIGTERM, SIGHUP, and the Exit menu confirmed with Return. Before each one I rewrite the settings, delete cache_tiles so a cached tile can't stand in for the request, and clear salida_. After starting the program and waiting until it's idle, I open Tools > 3D horizon view with alt+t and h and wait for a window whose title begins with "Vista 3D del horizonte". The important step comes next. I wait, without spinning the event loop, until the server has logged a path containing "/terrarium/" or the program has died. After that I assert that it is still alive, so the ending really happens while a terrain request is in flight. If I skipped this, the signal could arrive before the request was made and the test would pass without covering anything.

For each case the test then checks EsperarFinNormal, meaning status 0 and a normal end, followed by EsperarAjustesDeLaSesion. The failure I'm guarding against is this: the view waits on the network with something like a nested loop, the close request gets handled inside that wait, and the program either tears down under the view or exits with the wrong status without saving. The test has to pin down that the close is deferred until control is back out of the view's code.

There are a few edge cases. xdotool might be missing, so the test skips in that case. The server object has to outlive the child inside the loop, which holds because it is declared before the loop. SCOPED_TRACE labels each case, so a failure says which way of ending the program broke.